The runtime module's Starling object currently boots itself, advances frames, draws the stage and shuts down. Those jobs belong to the player, which drives a run. The runtime should only hold the run's state. Every caller, including the timeline-members test, should boot the run through the player.

Today runtime/starling.h declares boot_runtime, shutdown_runtime, and the advance_time and render members on Starling. Driving a run therefore sits inside the runtime layer, beside state that the native classes reach through current_starling(). I'm moving the driving side into the player, with its own header, player/runtime_driver.h. What remains in runtime is the state plus the members that need the display list. Once the declarations leave starling.h, every caller has to switch. That covers the entry point that runs a class, the FlashClasses and FlashSystem fixtures, the Starling runtime tests, and this timeline test.

In this test the only call is the boot, so the file needs the new include and player::boot_runtime(vm, config) in place of the runtime one. Nothing else in it changes. The behaviour should stay the same: the boot still registers the native classes and makes the global runtime object, and the test keeps registering timelines and setting the asset store afterwards. The Starling tests should keep pinning the advance order and the global object's life from boot to shutdown through the player functions. They should also check that each RuntimeGlobals record makes its own default juggler.